Timed pauses in the program currently block the GUI thread without running the event loop. While the program waits, its windows cannot repaint and its timers cannot fire, so notices may never reach the screen during a pause. Waits should keep the windows alive for their whole length. Callers should still be able to hold user input back while waiting. The clock should also no longer wrap around after weeks of uptime.

Today QtPlatform::tickCount reads CLOCK_MONOTONIC, keeps only the low 32 bits to copy the classic millisecond counter's wrap, and sleepMs calls QThread::msleep. waitUntilElapsed loops in steps of at most 10 ms, using unsigned subtraction so that a wrap does no harm. Throughout that loop no window messages are processed. That is the cause: anything that needs to paint during the wait, a loading notice for example, stays blank. I am replacing the counter with a QElapsedTimer member that starts at construction and reports elapsed() as qint64. Because it is 64-bit and signed, the wrap logic and the time.h include go away. The sleep becomes runEventsFor, which runs a local QEventLoop and quits it with a Qt::PreciseTimer singleShot, so the wait stays close to the requested length.

The flags parameter lets callers pass ExcludeUserInputEvents, which keeps the old "ignore input" behaviour without freezing painting. waitUntilElapsed now makes a single call for the remaining time and does nothing if that time is zero or negative. The Platform interface, FakePlatform and every caller of tickCount and sleepMs have to follow. Tests should check that the fake records each wait's flags, processes events before onWait, and only then moves the clock.